When a font size read from the settings is outside the allowed range, `setFont` writes a message through its `error` pointer without checking it first. If a caller passes no error pointer because it only cares about success or failure, the program crashes instead of simply getting `false` back. The function should handle a null pointer gracefully.

Right now `setFont` reads the size from the ini under the prefix plus `_fontSize`, falling back to `font.defaultSize`. If the size is below `MinFontSize` or above `MaxFontSize`, it builds a message naming the caption, the bad size and the valid range, stores it into `*error`, and returns false. It dereferences `error` unconditionally, so a caller that passes a null pointer crashes exactly on this invalid-size path. That is easy to miss because the path only runs with bad configuration.

The fix is to build and assign the message only when `error` is non-null, and to return false either way. Requiring every caller to supply a string would push work onto callers that do not need the text, so optional reporting is the better contract. Any other writes to `error` in this function probably need the same guard, and that still needs a look. A test should call `setFont` with an out-of-range size and a null error pointer and expect `false` with no crash. It should also check that the message is still filled in when a pointer is given.